Downloading a feed has two weaknesses. A server that sends one byte at a time, just often enough to never look stalled, can hold the download open for as long as it likes. The stall rule alone never ends it, so a page build waits on it indefinitely. Also, a large body sits in memory twice at the end, once as received and once converted to CR LF lines, which is wasteful near the size limit. I want a bound on the whole transfer, configurable in the download limits. The body should be held only once, with the same CR LF output as today.

Today DownloadLines has AppendBody collect the raw bytes in Transfer::body and refuse anything past maxBytes. When curl_easy_perform finishes, it hands the whole body to JoinLinesWithCrLf. That function reserves roughly a sixteenth more and builds a second string. For a body near maxBodyBytes, both strings are alive at once. On timing, only two things end a slow transfer: CURLOPT_CONNECTTIMEOUT_MS and the AbortWhenStalled progress callback. A server that keeps sending small pieces resets the stall clock every time and is never cut off.

The timing fix is the simple part. DownloadLimits needs a whole-transfer duration, and I pass it to curl as CURLOPT_TIMEOUT_MS next to the connect timeout. I'd rather let curl enforce a total deadline than add a start time to the progress callback, because curl already reports the overrun as a failed perform, which DownloadLines turns into an empty result. The field's default in DownloadLimits still needs a look, so that existing callers keep sensible behaviour.

For memory, the conversion has to happen as the data arrives. I'll pull the loop out of JoinLinesWithCrLf into two pieces. AppendWithCrLf appends a piece and turns each line feed into CR LF. EndLastLine adds the final CR LF only when the text does not already end in a line feed. JoinLinesWithCrLf becomes those two calls, so it and the streaming path cannot drift apart. AppendBody calls AppendWithCrLf on every chunk, and DownloadLines calls EndLastLine once and moves the string out. Because AppendBody sits above these helpers in the file, and the tests will call them, they probably belong in the header next to JoinLinesWithCrLf.

The size check must keep meaning body bytes, not converted bytes, or CR insertion would shrink the effective limit. So Transfer gets a separate bodyBytes counter, and the check compares that against maxBytes. Growing the string chunk by chunk could recopy a large body several times. So on the first chunk I ask curl for CURLINFO_CONTENT_LENGTH_DOWNLOAD_T, which means Transfer now keeps the CURL handle. I reserve that length plus a thirty-second of it plus two. I ignore the announced length when it is missing, not positive, or above maxBytes, because a server can claim anything and a bogus figure must not drive a huge allocation.

The edge cases are in how chunks split the body. A chunk can end right after a CR, or between CR and LF, or exactly on a line feed. Since only the LF is acted on and any CR is copied through untouched, the split point should not matter. A body with "\r\n" still becomes "\r\r\n", as it does today. The final line also has to come out right. The only way the joined text ends in a line feed is if the body's last byte was a line feed. An empty body gives an empty result, as before, and a body ending in a lone CR still gets CR LF appended.

For tests, I want one that cuts sample bodies at every position, feeds both halves through AppendWithCrLf, and compares the result with JoinLinesWithCrLf. The samples should cover "\n\n", a trailing CR, a trailing LF and an embedded CR LF. I also want a server route that trickles one byte every 300 ms, with the stall timeout at one second and the transfer bound at two seconds, expecting an empty result well before the full body would arrive. A release flag should let the provider finish so the server shuts down cleanly.